When the CSV open dialog is opened a second time, it gives no sign of the file picked last time. The user has to find and select the same export again. The dialog should open in that file's folder with its name already filled in. This makes re-importing or picking a neighbouring file quick.

Today `QtPlatform::chooseCsvFile` builds a fresh `QFileDialog` each time, starting in `QDir::currentPath()`. After an accepted choice, the current directory is moved to the chosen file's folder, so the folder part already carries over. The name does not, because nothing remembers the choice. I'll keep the last accepted path in a `QString` member and, when it is set, call `selectFile` with its file name. Passing only the file name is enough because the dialog already opens in that folder. A cancel leaves both the member and the current directory alone. Before the first choice the member is empty, so nothing is preselected.

To let the test find the dialog by name, I'll give it an object name, `CSVOpenDialog`. Naming the main menu bar is a separate tidy-up of the same kind. The existing test gets a second round: open the dialog, record its object name and `selectedFiles()`, reject it, expect no result, and check that the single offered file canonically equals the earlier choice.